When a read or write gets no reply after all its retries, it is given up. If the device then answers that last ask late, the reply can be taken by the next request asked under the same id, by the same object or another one on the wire. That request then reports data that answers a different question, for example one slot's record shown in another slot. A late reply to a given-up request must be dropped, never delivered to a later request. Requests from other objects must still wait only a bounded time before they go out.

Today, when `Due` gives up a request it calls `DropAsksLocked`, which erases that owner's asks for the id and generation from every wire. The id then looks free. `TakenByOtherLocked` also counts only asks that are `LiveLocked` and not expired, so a given-up ask would stop blocking even if it stayed. A reply names only its kind and request id, and `Claim` matches it to the oldest unexpired ask of that id. So a reply that comes after the give-up finds no old ask and lands on whatever was asked next under the id. Giving up is the owner's decision. It does not mean the device has thrown the frame away.

The device answers frames in order, each at most once, and within `AskLifetimeFactor` time-outs or never. Given that, the honest model is to leave every ask on the wire until it is answered or its lifetime runs out. `Claim` already erases expired asks before matching. A late reply then ends on the given-up ask it really answers, and the stale result gets dropped there. So I delete `DropAsksLocked` and its call in `Due`, and I drop the `LiveLocked` condition from `TakenByOtherLocked`, so another object's given-up but unexpired asks still hold the id. I could shorten the lifetime or add a separate graveyard of given-up ids instead, but both duplicate what expiry already expresses.

Since other objects now wait for the asks themselves rather than for the request, the hold deadline in `Ask` has to cover an ask's whole lifetime. It moves from `ReplyRetries + 2` to `ReplyRetries + AskLifetimeFactor + 1` time-outs past `ask.SentMs`. The rule that a held Release keeps its existing due time stays. Comments in `Due`, `Claim` and the header, and the `GivenUp` note, need to say that late replies are dropped, not that asks are removed.

The interleaving harness has to model the device losing frames older than the lifetime. Otherwise the device could answer a frame after the book has taken its ask as lost. Its reask and drain paths should advance time through one helper that does this. The exhaustive order depth probably needs to grow by one to reach a late reply after a give-up. The give-up test should stop expecting zero asks out. Instead it should pin down that a reply to the last ask, arriving after slot 7 was asked, is not taken by slot 7's read.